The ditherer's byte look-up for a linear value is slow in the hot per-pixel path. Every call fetches the shared finder table and the colour space's linear table again, even though both stay the same for the whole run. Look-ups should reuse tables fetched once, without changing which byte is returned for any value.

Today byteOf is a static function. On each call it asks byteFinder() for the finder and ColorSpace::linearTable() for the linear values. It then shifts the float's bits by keyShift, subtracts firstKey, bounds-checks against bytes.size(), and confirms the match against the linear table. If those accessors are function-local statics, each call probably pays a guard check, and maybe more. This runs once per pixel, so the cost adds up. The class already holds per-instance state in values_, so the tables can be kept alongside it. I'll make byteOf a const member and add two reference members, finder_ and linear_, initialised from the same accessors at construction. References avoid copying the arrays. I'll keep the statics in place rather than removing them, since the tables stay shared.

The logic itself does not change. Out-of-range keys still return 0 for v == 0 and -1 otherwise, and a candidate byte still has to match linear_ exactly. Because byteOf stops being static, any caller that uses the class name instead of an instance needs a look and must be updated. A test should check that every byte's linear value maps back to that byte, that zero maps to 0, and that values between table entries give -1.